In the demo, chat rooms don't survive a sign-out. A user can create, rename, reconfigure or delete rooms, but at the next sign-in the room list goes back to the demo's built-in rooms and the changes are lost. This undermines the demo, because other per-account state such as contacts and call history is already kept between sessions. Rooms should come back exactly as the user left them. A built-in room the user never renamed should still show its name and subject in the current language, so that switching languages between sessions keeps working.

Today the chat controller only builds rooms. The demo session adds the service's chatRooms through addRoom, and each room's access data (password, members-only flag, ownership, ban, member list, configuration form and last submitted form) sits in m_access. Nothing reads it back out. The session destructor already saves contactsManager's snapshot and the call log into the account state. That gives me a place to store rooms, but the controller has no way to describe its rooms as plain data or to rebuild them from it.

I'll give the controller two methods. roomsSnapshot walks m_rooms in row order and, for each room, produces a QVariantMap. The map combines what the model item holds (jid, name, subject, participants) with the Room record from m_access. restoreRooms does the reverse. It skips entries with an empty jid or a jid that is already present, and it marks each room as created. If the stored form has no fields, it falls back to defaultRoomForm for the room's name. It then calls addRoom so the model and its signals behave as they do for a fresh room. The data forms go through QVariant::fromValue and come back with value<QXmppDataForm>. The metatype registration still needs a look, because a QVariantMap that carries a QXmppDataForm may not stream through the service's store file unless a stream operator exists. Storing variants keeps this in the same shape as the contacts snapshot. A separate file format would be the other option.

On the session side, a kept rooms key replaces seeding from chatRooms entirely. That way deleted demo rooms stay deleted. Rooms whose name still matches what the demo said are listed separately, and on restore changeRoom refreshes their name and subject in today's language. Tests should cover these cases. Restoring a snapshot should reproduce the name, subject, participants, password, membership and forms, and should not duplicate a room that already exists. A deleted room should stay gone after a reload. A renamed demo room should keep the user's name. An untouched demo room should pick up a new translation.